Writing the statistics page for a large nest is slow. On big drawings it can take longer than the conversion itself. The cause is that every contour listed with its length and drawn name triggers a fresh search of the whole element table. I want the page written in time that grows roughly with the size of the drawing, not with contours times elements. The page content must stay exactly as it is: the same lengths, the same "NoName" remarks, the same 1-cut sum. Users converting large nests should not wait on the report.

Today `writePage` loops over contours 1..`gKonturCounter`. For each one it calls `GetRegionElement(kn)` to get the length and `writeContourName(page, kn)`, which calls `GetKonturName(kn, …)`. Both of those walk the element table, and `GetKonturName` walks it from record 0 looking for an `etTEXT` record of that contour whose text holds a '*'. So the page costs roughly contours × records, which is quadratic on a nest. The table does not change while the page is written, so one pass can serve every contour.

My plan is a small index built once at the top of the length loop, over records 0..min(`eldsCounter`, `kMaxElements`)−1. It maps each contour name to its record numbers in table order. I key it on the name cut to the size of the `kontur` field. That makes it compare the way strncmp over the field does, so a record whose name fills the field without a terminator still groups correctly, and a caller's longer name is cut the same way. The length lookup walks that contour's records from newest to oldest and takes the first whose text is `gtRegInfo`. It stops below index 1, so record 0 is never taken. That is meant to match `GetRegionElement`, but I still need to check that it really skips record 0 and picks the newest. The name lookup takes the first text record with a '*', which is what `GetKonturName` does. I considered caching inside `GetRegionElement`/`GetKonturName` themselves, but the conversion mutates the table, so a global cache would need invalidation everywhere. A page-scoped object avoids that. The same index can probably also serve the drill list's search for a placed start hole and the preview's open-ends search, so I'll give it a lookup for the auto start hole (`etCIR` with `kAutoStartMark`, newest first) too.

`GetKonturName` has to split. The search stays in it, and the remark formatting moves into a function that takes the text record's index, with -1 meaning "NoName". That index must be range-checked against `eldsCounter` and `kMaxElements`. `writeContourName` then passes an index rather than a name, both on its fmemopen path and on the fallback. An unknown name must return a stable empty list, not insert into the map.

Tests should pin down that the page is unchanged. They should cover a contour with several region records (the newest wins), one with several texts where only a later one has a '*', one with no text (NoName), one with no region (length 0.000, sum unaffected), and a name exactly filling the field. A large synthetic nest should also show the page time no longer scaling with contours × records.